A change of times reaches the rest of the window by different routes. Times set on the waveform refresh everything twice, and the other views hang off host hooks. Every timing change should be announced exactly once, and every view, including the main window's seek bar, should follow from that.

Today refreshAfterTiming does all of the work itself. It calls pointBarRange, announces tl::Change::Timing, forces a tick while a cue is displayed, repaints the focus bar and runs a_F5Execute. The waveform's timesSet hook calls it and then repeats the forced tick, the focus repaint and the F5, so a time set on the view does that work twice. The list's typed times arrive through timeEdited, and stars and memos through their own host hooks. Each source therefore decides how much gets refreshed.

I want the announcement to be the single source. refreshAfterTiming shrinks to announcing Timing. The list and the wave panel announce on the model directly, and the host hooks for times, stars and memos go away. The main window's own part (seek bar range, forced tick, focus bar, refresh) then has to be taken over by its lessonChanged handler on Change::Timing, which still needs a look so that nothing is lost. The fake host in the wave tests should count Timing announcements instead of timesSet calls. A test should pin down that a shift and a Ctrl+right-click set each produce exactly one Timing announcement, and that the seek bar's range follows the shifted cues.